A replay file that ends partway through its blocks can still load as if it were whole. The missing blocks are quietly filled with zeros when nothing is read after them, for example when the record count is zero. Such a cut file should be rejected as a failed load, reported at the blocks step, instead of being accepted with invented data.

Right now `LoadReplay` reads up to `blockCount` blocks. When `ReadBytes` cannot fill a block, it pushes the partial block and breaks out of the loop without failing. The comment's assumption is that whatever reads next will hit the end of the file and fail there. That only holds when something actually reads next. If the records that follow are few or none, the load succeeds, and `completeBlocks` resizes the array to `blockCount` with zero blocks. The missing blocks' data was never in the file, yet the replay looks complete. A file that ends inside its blocks is cut, whatever its record count says.

The fix is to return `Fail(r, "blocks")` as soon as a block is short. The failure is then named where the truncation happens, not left to a later read that may never come. I keep pushing the partial block, as before. I also keep the `reserve` bounded by `r.Remaining()`, so a header claiming many blocks still costs nothing up front. The block comment needs rewording, because the break-and-continue rationale no longer applies. A test should take a valid replay with no records and cut it inside the block area. It should expect the load to fail with step "blocks", where it would succeed today. It should also confirm that an uncut file still loads with all its blocks.